Pads mapped to sample slots make no sound today. Triggering one only runs the slot's control-rate processing, and the voice that would play the slot's user samples is never started. Releasing one does nothing, so looping layers could never be stopped even if they played. Sample slots should play their two layers when a pad is hit and alternate between those layers from note to note. Their looping layers should stop when the pad is released, and each layer's shared filter LFO should keep running. Until this works the sample slots are only placeholders.

Right now triggerPad falls through to the default case for PadKind::SampleSlot. releasePad only handles PadKind::Pattern. renderSampleSlots runs renderSlotControls for each active slot from kNumSynthSlots up to kNumDrumSlots, and nothing else happens. On top of that, voiceContexts is sized [kVoicesPerSlot][kNumSynthSlots], and bindVoiceContexts only goes up to kNumSynthSlots. So a sample slot has no voice context at all. The missing audio therefore has two parts: the engine owns no sample-slot voice, and the slot has no context for one to read parameters from.

I'll give the engine an array of samples::SampleSlotVoice with kVoicesPerSlot × kInstances entries, indexed the same way as userVoices, plus a getter like getUserVoice. I'll widen voiceContexts to kNumDrumSlots. Once it is widened, bindVoiceContexts must stop indexing modelFilters and userLfos beyond the synthesised slots. Model filters will be null for sample slots, and userLfo will be non-null only when the slot is below kNumSynthSlots. The samples themselves live with the plugin in LayerSamples. I'll pass that in through attach as an optional pointer and read only its audio-thread buffers. If it is null the slots stay silent, so existing callers and tests that call attach with two arguments keep working. A forward declaration is enough in the header.

For triggering, the new path reuses prepareTrigger and nextVoice. It flips a per-slot alternate so the layers take turns, and a pattern restart resets alternate to 0. releaseSlot tells both voices of the slot to release their looping layers. The slot also needs a filter LFO per layer that its voices share when "LFO Mode" is off. That is a new sampleSlotLfos array, updated from updateVoiceLfos the same way the user LFOs are: run at the rate while the slot is active, otherwise only advance the phase. renderSampleSlots moves into its own source file so it can also render the voices. resetVoice and clearVoiceActiveFlags need to kill or stop the new voices, and isSlotSounding probably needs a SampleSlot case too.

Tests should check four things. Alternation goes 1, 0, 1 across notes and resets after a pattern restart. Release reaches both voices of the right slot. With layerSamples null a trigger renders silence without crashing. And the synth slots' contexts still get their model filters, while sample slots get null for both model filters and the user LFO.